The test files don't follow the project's formatting style. Long assertions are crammed onto one line, and short if/else bodies sit on the same line as their condition. They should be reformatted to the house style so reading and reviewing stay consistent. Test behaviour must not change.

In the MultiThreadedFor EachItemExactlyOnce test, the loop over the padded range of hits puts the for header and its ASSERT_EQ, with its streamed context, on one long line. That line probably exceeds the column limit the formatter enforces. Other test files have the opposite issue. One gzwrite assertion is split across lines even though it fits on one. An if/else that picks writeGz or writeWhole keeps each body beside its condition. This looks like hand formatting drifting from what the formatter produces.

I'll move the assertion onto its own indented line under the for, without braces, so it stays a single-statement body. Adding braces would be a bigger stylistic change than the formatter asks for. The loop bound of c.count + 8, the expected value of 1 or 0 and the streamed message all stay identical. The change is whitespace only, so no new test is needed. The existing tests passing unchanged is the check.